The pitch-table test for hostile sample rates uses values that no longer reach the true extremes of a sample's rate. A negative rate probably cannot even be stored now. The test should drive the largest and smallest rates a sample can hold, so that step-table saturation is checked at the real limits.

Today the HostileSampleRatesStayInsideTheStepRange test puts INT32_MAX in one sample's rate and -5 << 16 in another. It then raises the A4 frequency to 880 << 16 and plays at 1 Hz, so the steps run past 32 bits. It expects stepTable[3071] of the first sample to clamp to 0xFFFFFFFF. The rate field now probably holds an unsigned value, which changes the extremes. INT32_MAX is no longer the largest rate. The negative constant would silently wrap into a huge positive rate and stop testing the low end.

I'll use UINT32_MAX for the high case and 0 for the low case, since those are the real bounds of the field. UINT32_MAX pushes the step product furthest past 32 bits, and the 0xFFFFFFFF expectation should still hold. A zero rate is the degenerate case where a division or scaling could misbehave. The test should confirm its table still stays inside the step range rather than trapping or wrapping. Slot 1 stays empty, so the engine's handling of a missing sample is still covered.